When a join fails, the Joiner window still says "Processing..." in its status label, as if the join were still running. It also shows the previous run's full progress bars and "Files: n/n" next to the error. The label and the caption should say plainly that the join failed and that the log has the reasons. The bars and counter should show only how far this run got, and the next run should start clean. Separately, pressing Enter in the destination box of any batch window opens the folder chooser. Enter there should keep the typed path and open nothing.

Right now `cAudioJoin1_Error` only calls `ErrorEnd`. That ends the task but leaves `lblCurrentTrack` at "Processing...", and the existing test even pins that text after a failure. A user who comes back to the window sees an error in the log but a label that reads as a join still going. `JoinFiles` sets `prgTotal->Max` and resets `m_lLastFileIndex`, but it never clears the bars or `lblFilesToConvert`. So a join that fails before its first progress report shows the last successful run's full bars and "Files: 3/3" beside its error.

For the label, I want the joiner to say what the converter already says, so I'll reuse `BatchTool::FailedTaskText(Spec().verb)` for both the label and the window title. For the joiner that text is "The join failed. The log has the reasons." I'll set both after `ErrorEnd` rather than change `ErrorEnd` itself, because the shared error path serves the other windows too, and they have their own wording. The caption has to come back on the next run. I'll store the title before overwriting it, and only when nothing is stored yet, so that two failures in a row don't save the failure text as the "real" caption. There is no balloon and no end-of-task action on failure, because nothing was made to act on.

For the bars, the obvious spot is the error handler, but clearing there would be wrong. A join that failed in entry 2 should still show that entry 1 got through, so the fake-driven test expects `prgTotal` at 100 and "Files: 1/3". The reset therefore belongs at run start, just before `EnterRunning`. It zeroes `prgCurrnet` and `prgTotal`, puts back the "n items to join." text, and restores any caption saved before a failure. The items text is overwritten by progress, so I need to capture it the first time a run starts.

The Enter problem is different. The "..." button after the destination box acts as the window's default button, so Return or Enter in the combo's editor presses it and the folder chooser opens. The same happens from the sub-folder box. The fix is probably in the shared window setup, stopping that button from being the default. Enter in both boxes must then press nothing at all, so no other button becomes the default instead.

There is an edge case around history. If the typed path differs from a history entry only in letter case, Enter might replace it with the history entry. On a case-sensitive file system that would be another folder, so Enter must leave the typed text exactly as typed.

For tests, I'll update the existing joiner test: after the failure, check the failed label, caption, `prgTotal`, and "Files: 1/3". Then after the next `cmdConvert_Click`, check "Processing...", the original `kTitle`, empty bars, and "3 items to join.". I'll add a test that loops over the Joiner, Converter, ACM converter, Splitter, and CD ripper. Each window is shown and active with the sub-folder option on. The test seeds history with ".../mixed/" and types ".../MIXED/", then presses Return and Enter in turn. `FakeFileDialogs` must record no requests, the text must stay as typed with focus kept, and no message box may appear. Enter in `txtUndeForlder` must open nothing as well. The window must stay visible and Idle afterwards. That test needs `tests/support/FakeFileDialogs.h` included.